When a 501 report declares several tariffs that fall into one tariff group, such as 01, 02 and 03, the cross-check of subsection 1.1 against section 3 comes out wrong. Each tariff block overwrites the group's figures instead of adding to them. Only the last block counts, and a trailing block of zeros, which correction reports write for 02, wipes out everything before it. The protocol then reports false discrepancies. The section 1 figures for a group should be the sum of all its tariff blocks, with absent values counted as zero.

In `BuildComparisons`, each tariff annex looks up or creates the record for its tariff group and then calls `CopySection1` with the annex's `РасчСВ_ОПС`. That function assigns `PersonsS1`, `PaymentsS1`, `BaseS1` (base minus the over-limit part) and `ContribS1` for each of the four columns. When 01 and 03 share a record, the later annex simply replaces the earlier one. Section 3, meanwhile, collects the persons of every tariff in the group. The two sides can then only agree when the group has a single block. A correction report that writes an empty 02 block after 01 is the worst case, because it leaves the record all zeros.

The fix is to accumulate. I am renaming the function to `AddSection1` to say so, and each column field gets `AddSaturating` from the shared saturating-sum header instead of plain assignment. The `count` and `sum` helpers already treat a missing value as zero, so an empty block adds nothing. That matches how a lone block displays. Saturating addition keeps a malformed report with huge sums from overflowing. The record should start at zero when `MakeRecord` creates it; the new test's expected totals would catch it if it did not. I am keeping per-group records rather than splitting them by tariff, because section 3 aggregates by group and the comparison has to stay apples to apples.

Edge cases are a group whose only block is empty, which still gives zeros, and any record-level totals such as `rec.PaymentsS1`. Those presumably derive from the columns, but I need to confirm that before relying on it in the test.

The unit test builds a report with tariff 01 (persons 2,2,1,1), tariff 03 (persons 1,1,1,0) and an empty 02 block placed last. It has three workers spread across the months. It asserts a single comparison whose `TariffCodes` are 01, 02 and 03. Per column it checks that the persons are 3,3,2,1 and that persons, payments, base and contributions in S1 equal those in S3. It also checks the total payments of 3800000 and contributions of 760000. The end-to-end demo test of the first correction file also checks that the 01 figures survive the later 02 block, and that 02's contributions add on top.